Several lines in this test file, such as the reset_daily_stats row table and the one-line loop that builds five starting characters, run past the project's line-length limit. Other lines across the codebase don't follow one layout either. The test sources should match the project's formatter so diffs stay clean and style checks pass.

The rows initializer in the reset_daily_stats test and the for loop that pushes make_char results in the write test each sit on one long line. Other files have the same kind of drift: trailing comments aligned by hand with extra spaces, and lambdas split differently from how the formatter splits them. This looks like a column limit of about 120 that earlier code didn't respect. I'm making a formatting-only pass and not changing any behaviour. I wrap the brace list after the opening brace with a continuation indent, and I put the loop body on its own indented line without adding braces.

Renaming things or splitting the table into named constants would also shorten the lines. That would go beyond layout, though, and would fight the formatter on its next run. The test values stay exactly as they are (1000 to 1060, 25 to 26, 75 to 80, 199'999'990 to 199'999'999), and so do the character names. Nothing new needs a test. The existing suites should pass unchanged, which shows that only whitespace moved.